Pressing OK in the login dialog today stops after the ASP account check. The user name and password are never checked against the account's database, so a valid user is never let through. The check needs to look the user up for the given site and tell apart an unknown user, a wrong password and a missing install permission for "Head" or "POS" runs, each with its own message and focus. A lost database connection should be offered for reconnection. Without this the dialog cannot authenticate anyone.

Right now btOkClick validates the inputs, runs CheckAspAccount and then stops at a comment saying the user check follows. AuthenticationSucceeded is never reached from a press. The form also owns no database connection, and FRecoveryConnection stays null until a caller sets one, so connection-failure recovery has nothing to reopen by default.

I want the form to own the account-database connection and a query on it. Both are held through unique_ptr with only forward declarations of TVixConnection and TVixQuery in the header, so the header does not pull in the database layer. The constructor gives them their stored settings: provider MySQL, port 3307, Unicode on, no login prompt. Failure recovery works through the abstract TRecoveryConnection. So I add a small adapter, TVixRecoveryConnection, that forwards Connected and Open to the real connection. The form keeps one of these privately and points FRecoveryConnection at it, and SetRecoveryConnection can still replace it. The destructor resets the query first so that it never outlives the connection it runs on. The adapter also holds a reference to the connection, and it is declared after cnServer, so it is destroyed before cnServer as well.

CheckUser takes the server and database named by the ASP answer, along with the site id, user name and password. Unless the password is the master password, it first sets those on the connection. The site id and user name go in as bound parameters rather than as SQL text. It reads Password, AccessSetupHead and AccessSetupCnt from UserMt. No row refuses with "등록되지 않은 사용자입니다." on edUserName. A mismatched password refuses with "비밀번호가 일치하지 않습니다." on edPassword. A zero permission flag refuses with "프로그램 설치 권한이 없습니다." when Parameter contains "Head" or "POS". Database failures are not caught here; they raise, so the existing exception handling and recovery deal with them.

I make CheckUser virtual and protected. The test form can then answer it without a database, and the existing validation and account-check tests set that answer so they never touch MySQL. Tests should pin down each refusal's message and focus and that a passing check ends in AuthenticationSucceeded. They should also check that pointing the connection at a closed loopback port raises instead of passing silently.